Imported draws are only checked for being real dates, so a draw dated before the game's first draw or in the future can enter the archive from the import file or a results page. Draw dates should be accepted only from the game's first draw up to today, both days included.

Today the header only offers normalisation of a read draw. `NormalizzaEstrazione` sorts the six numbers and rejects a draw whose date fails `DataISOValida`, but nothing checks that a valid date falls within the life of the game. A year like 0001 or 2099 passes. Both sources feed the archive: the tmp.txt import and the parsed year page. So a single shared check belongs in this header, next to the normalisation, where both can call it. I'm declaring a constant for the first draw, "1997-12-03", and a predicate that takes today's date as a string instead of reading the clock itself. That keeps it pure and testable, and the Qt side can supply `oggiISO()`.

Once validity is confirmed, plain string comparison of ISO dates is enough. Both bounds are inclusive. The two callers differ in how they handle a bad date: the import throws with the line number, while the page silently drops bad draws. A test should fix "today" at 2026-12-14. It should check that 1997-12-03 and that day are accepted. It should check that the day before the first draw, the day after today, 2026-02-30 and an empty string are all rejected.